The sources are formatted inconsistently. Wrapped conditions in the command-line parser start continuation lines with `||` or `&&`. The demo-catalogue tests and generator break lines at different widths, and some test lines run far past the width used elsewhere. The help text literal is laid out differently from neighbouring code. I want one consistent layout across the project: binary operators at the end of a wrapped line, and a single line width applied everywhere. This should make reviews of later changes show real edits, not formatting churn. Behaviour, help output and command-line handling must stay exactly the same.

Right now `parseCommandLine` chains its three `takeValue` calls for `--home`, `--site` and `--screenshot` with `||` placed at the start of each continuation line. The toolkit-option skip test (`!arg.startsWith("--") && i + 1 < arguments.size() && ...`) and the site URL check (invalid URL, a scheme other than http or https, or an empty host) wrap the same way. `helpText` opens `QStringLiteral(` on one line and indents the adjacent string literals below it. None of this is wrong, but it does not match a single rule, and other files drift too. The test helper `digest` leads lines with `+`, several `EXPECT_GT` lines overrun, and the `ClubPanel` initializer list wraps although it would fit on one line.

The cause is that nothing enforces a layout, so each file follows whoever last touched it. I would rather settle one set of formatting rules and run the formatter over every source than hand-fix the spots I notice. Hand-fixing leaves the next drift undetected. A tool-applied pass is mechanical, so reviewers can trust it does not change meaning. Under the chosen style, the operator trails the line, lines up to the common width stay whole, and long calls break after the open parenthesis.

The risk to watch is anything that could change meaning under a pure reformat. In `helpText` the literals must stay adjacent inside one `QStringLiteral` so they still concatenate into exactly the same text, with every `\n` and column of padding intact. In the boolean chains the parentheses around the scheme test must stay put, so `||`/`&&` precedence is unaffected. The Chinese string literals in the demo data and tests must come through byte for byte. Only the whitespace in the alignment of the `demoClasses` table and the word lists should move. The empty body of the `takeValue` branch stays empty.

What else changes is simply every file the formatter touches. That includes the demo generator, its tests, the club panel constructor and the card preview handler. I will keep this as a formatting-only change, mixing in no logic edits, so it can be reviewed by checking that the compiled behaviour is identical.

For tests, the existing suite should pass untouched. Since the formatting pass changes only layout, the catalogue digest comparisons and the expectations on class names and item counts must stay green. It is worth a check that `helpText()` returns the same string as before, and that `parseCommandLine` still rejects an unknown `--` option and a non-http site, still accepts an `https` one, and still skips a single-dash toolkit option together with its value. A formatter check in the build would keep the layout from drifting again.